The loudness-levelling rows in the volume list have labels that contain blanks, such as "ﾄﾗｯｸごとに -14 LUFS へ". The comma-text rule splits a column at a blank, so these rows show broken or overflowing text in the drop-down. The labels need rewording so each one stays whole inside its cell.

FillVolumes ends with five levelling entries, -14/-18/-23 LUFS per track, album -14 LUFS and ReplayGain. Four of their second columns are long phrases with spaces, and the album key "ｱﾙﾊﾞﾑ -14LUFS" has a space too. The list's comma-text rule treats a blank as a column break, so the text ends up in the wrong place. I could change that rule, but every other row in the catalogue depends on it. Dropping the blanks and shortening the phrases keeps the rule as it is: "曲ごとにそろえる", "曲ごとに(EBU基準)", "ｱﾙﾊﾞﾑ-14LUFS" with "ｱﾙﾊﾞﾑ単位でそろえる", and "ﾀｸﾞだけ記録". I'll also note the no-blanks constraint in the comment.

The catalogue test that checks rows 8, 11 and 12 of C3_05 must use the new strings. Since other code may match on the old album key, I'll need to search for that. The cell-fit test for destination modes should become a table of cases so it also covers C3_05 from row 8, with its own cell edges. That pins down that the last pixels of each cell show only the row background.